Window title bars offer buttons that do nothing useful or should not be there. The main window can show a maximize button and allow resizing, yet it cannot grow. It can be minimized, which sends it to the notification area, and closed, which exits. The settings, advanced settings and set editor dialogs are left through their own buttons, with Escape acting as Cancel, yet they ask the window manager for more. Each window should ask only for what actually works. This needs to be checked against a real window manager, so that a later change cannot quietly bring the dead buttons back.

The window-manager tests already open real windows and wait for their frames. They cover dialog sizes, message-box ownership and minimizing with a box open. No test looks at which title-bar functions a window declares, or at what the window manager then permits. The fix for the windows themselves goes in the window code. Here I want a data-driven test that pins down the result from the outside. It reads the Motif hints the window sets and the allowed-actions list the window manager publishes.

The expected function masks come from the Motif bits: 4 move, 8 minimize, 16 maximize, 32 close. The main window should declare move, minimize and close, which is 4 | 8 | 32. For the main window, the allowed actions must include MINIMIZE and CLOSE. To build it with a notification area present, I give Form1Options a trayAvailable that returns true, so minimizing really has somewhere to go. Each of the three dialogs should declare move only, 4, and the test expects no particular action from them.

Openbox is the awkward edge case. Its source deliberately keeps minimize and close on every window, whatever the hints ask ("don't let mwm hints kill the close button"). So I cannot assert that MINIMIZE or CLOSE are absent for the dialogs. The test checks the hints we send exactly. Against the window manager it checks only what Openbox does honour: MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be missing for every window. That is stronger than checking the hints alone, because it proves they take effect. It also avoids a false failure on the close button.

On the hints themselves, I expect five values. The first one's flag bit 1 must say that functions are given, and the second must equal the expected mask. The allowed-actions list must not be empty, so a window manager that publishes nothing cannot pass by accident. Failure messages include the full action list, which makes a mismatch readable. The test relies on the motifHints and allowedActions helpers taking a winId, and on settledFrame; those still need a look. Each window is shown and then given time to settle before reading, since the window manager updates these properties asynchronously.